When a user saves an alignment under a name whose companion file (the ".ali" written next to the chosen ".txt" or ".phy") is really the same file through a symbolic or hard link, both writes land on one file and the last one wins. One of the two files is silently lost. The user is not warned, and the overwrite question does not help. The save should be refused before that question, with a message that says the chosen file and its companion are one file and asks for another name. A companion that links to some unrelated file should still be written through the link as it is today.

Today ButtonSaveClick builds the list of targets and refuses only the autosave file. It then gathers the targets that already exist and asks whether to overwrite them. If r.ali is a symlink or hard link to r.txt, or the other way round, both targets name one inode. Each export goes to a temporary file and is renamed into place, so the second write simply replaces the first, and the saved pair is half gone.

I add a check next to the autosave refusal, before the existing-files loop. When there are exactly two targets and SameFile says they are one file, show a message and return false. The message names fileName and the companion targets[0] and explains that one is a link to the other. I compare by file identity rather than by path strings or canonical paths. A hard link has no link to resolve, so only identity catches it, and identity also covers the symlink case. It matters that the check is SameFile and not a plain existence test. A companion that links to an unrelated other.ali is not the same file as r.txt, so it passes and is written through the link as before, with the normal overwrite question. The header comment describing refused targets gets a sentence about this case.

The tests need the fixture's State listing to show a link under its own name. std::filesystem::relative canonicalises, which would resolve a symlink to its target. lexically_relative keeps entry names as they are. The new test covers four cases: r.ali linking to r.txt, r.txt linking to r.ali with typed "r.fas", a hard link, and the index 9 ".phy" companion. For each it sets AnswerYesNo(true) to prove the question is never asked. It expects "not written", the kept listing, and the exact message. It checks that the target still reads "old" and that the link is still a symlink, or still not one when it is a hard link.

A final case pins down the unchanged path. r.ali is a symlink to other.ali, and the save writes through it, with the overwrite question answered yes. other.ali ends up holding the new alignment bytes. That keeps the new refusal from being too broad.